In edit mode, the cursor over a selected image does not match what a press there will do. Each handle should show the cursor of its own drag: moving the picture, rotating it, and edge arrows. The arrows should follow the axis the edge is seen to drag along on screen, so they stay correct when the page or the picture is turned a quarter turn.

The header declares a CursorShape enum with Arrow, Cross, Hand, IBeam, SizeAll and Pencil, after the EditingTools struct. It has no two-way resize arrows, so an edge handle cannot get its own cursor. EditingTools also gives the view no way to ask the editing side what the edit tool's cursor is at a point. The image module knows the handles through HitSelectedImageHandle and the running drag's kind, so the answer belongs there. I add SizeWestEast and SizeNorthSouth and move the enum above the struct, because a new editCursor callback has to return it. The image header then includes this header for the type. I keep the callback style that overSelectedText already uses, so the view needs no link to the image code.

The left and right handles must not be fixed to horizontal arrows. On a page turned by /Rotate, or with a picture laid on its side, the edge moves along the other screen axis. So I map the handle's edge point and the centre to the screen and choose the arrows by the larger screen delta. Rotate shows Cross and Move shows SizeAll. Off the handles, the cursor is SizeAll while anything is selected and Cross when nothing is. The view still needs a look so that it calls editCursor in edit mode and maps the new shapes to Qt cursors. The test should cover each handle on both turns, both orientations, and the case with nothing selected.